The column cache can only be built over a log of the own format held in a take store, or from a bare shape plus a loader. Logs of other formats, which now come back from reading as a channel log rather than a store, have no direct way to get a cache, so every caller would have to assemble names, take count, size and a loader by hand. I want a cache that can be built straight from a log of any format. An own-format log should keep working through its store exactly as before, so that code asking the cache for its store still gets one.

Today ColumnCache has two ways in. One takes a shared TakeStore: it copies takeCount and fileBytes into m_shape, picks a budget with defaultBudget(*m_store), and sets m_loader to a lambda that calls parseColumns on the store. The other takes a LogShape and a ColumnLoader supplied by the caller. ReadResult can now carry a LogChannels log instead of a store, but the cache cannot take one. Every caller holding such a log would have to copy its ParamNames, takeCount and fileBytes into a shape and write a loader of its own.

I'll add a constructor that takes a shared LogChannels and keeps it in a new m_log member, readable through log(). If the log is of the Datalog format and exposes a sharedTextStore, I take that store and set things up the way the store constructor does. That way store() and hasStore() keep working for callers that depend on them, and parsing stays on the existing store path. Any other log gets its shape from ParamNames, takeCount and fileBytes. Its loader resizes each column to takeCount, gathers the data pointers, and calls parseInto over the whole take range. The loader owns a shared_ptr to the log, so it cannot outlive it. The store lambda I lift into a helper, storeLoader, because both constructors need it. The store-backed loader holds a raw pointer, which is fine because the store is kept alive by m_store. I reach the Datalog case by checking both the format and sharedTextStore, not by relying on the store pointer alone, so that another format that happens to carry a store still goes through its own reader.

The budget has to be set after the branch, from m_shape's take count and file bytes. That means a defaultBudget overload taking those two numbers instead of a store, which probably needs adding next to the existing one. An explicit budget still wins when it is nonzero. The header needs the log_channels include and the new member. I'll also add a parseColumnsInto overload that takes a first and count range, writing take first + i to outs[k][i]. It returns early on empty params or count <= 0, which probably helps readers that parse a window of takes.

Tests should cover four things. A Datalog log with a store yields hasStore() true, and its columns match the store constructor's. A log of another format yields hasStore() false and a non-null log(). Its names and take count come from the log, and its loaded columns equal what parseInto gives. The ranged parseColumnsInto should match the corresponding slice of a full parse, and write nothing when count is zero.